The description and the tests still speak of a "form": the window's description is kForm, the shared state is reached through form(), and tests name controls through a QString helper that they convert back to std::string. The vocabulary should be the window's, matching what the program is now, in both the Qt and Win32 windows. Tests should name controls by the same identifier the widgets are given as object names. Behaviour must not change; this is a clarity fix so readers and tests agree on terms.

Today the window test traces each control with ObjectName(*control).toStdString(). When it looks up which description row owns a widget, it compares ObjectName(row) against the widget's objectName(). The Qt window, though, sets each widget's object name from Text(ControlId(control)). So the tests go through a second naming helper that only has to agree with ControlId, and the trace round-trips through QString for no reason. Using ControlId directly in SCOPED_TRACE, and Text(ControlId(spec)) in the comparison, ties the tests to exactly what MakeControl does. I am renaming the loop variable from row to spec at the same time, because "row" belongs to the old table wording.

The same pass renames kForm to kWindow, FormSpec to WindowSpec and MakeForm to MakeWindow. The form_ member and form() accessor become shared_ and shared(), and Row becomes Ordinal. On the Win32 side the style constants and RegisterFormClass follow. In this file that means the container fallback when control->container is empty now uses kWindow.name, and the client-size check reads kWindow.clientWidth and clientHeight. The fields keep their names, so only the outer identifier moves. The look, caption and high-DPI tests need the same edits. The form().hiddenText call becomes shared().hiddenText.

There is no behaviour to pin down beyond what the tests already check. The client area must still come out at 531 by 399. Every widget's parent must still carry its container's object name. The only-described-widgets check must still find an owning spec for each shown widget. All of these should pass unchanged once everything compiles.